When a phrase reading supplies a library slot for a character, the syllable that comes out is wrong: it can be cut short, or come through unchanged by accident, and appending it may read past the end of the string. Readings taken from library slots should produce exactly the same spaced syllable text as readings taken from the syllable cache, with no out-of-bounds reads.

Right now spacedSlots_ holds " xing" for each slot from 0 to 410 with no padding, yet Read trims WordSyllables::kBlock characters off the end before handing a view to AppendCached, as if it were a padded cache view. Where the string is longer than kBlock, that trim cuts real characters. Where it is shorter, the subtraction wraps around and the view is the whole string only by chance. Either way the buffer behind the view has no padding. AppendCached probably copies a whole kBlock at a time, the way it does for views from cache_.Spaced, so it can run past the end. The fix is to pad each slot string with kBlock zero bytes, the same way the cache pads its views, so both kinds are laid out alike.

I also want to stop rebuilding the view in every call to Read. I will keep a slots_ vector of trimmed views, built in a second loop only after spacedSlots_ is full. If I built each view during the push_back loop, a reallocation could move short strings held in small-string storage and leave the views dangling. spacedSlots_ must not change after construction. The header needs the new member and a fresh comment. Slot 0 still goes to the cache. A test should check that slot-based readings give exactly " xing" for short syllables and for long ones, the same text the cache path gives.